The selection marker controller keeps four file-local key constants (for the selection's start and end index and its start and end highlight) under very generic names such as kStartIndexKey. Names this plain are likely to collide with similarly named file-local helpers elsewhere if several sources are ever compiled as one unit, and they say little about what they observe. The constants should get names that clearly belong to the track selection. Observation must behave exactly as before: the same property strings, the same contexts, and the same registration and removal of observers.

Right now the controller's anonymous namespace defines kStartIndexKey, kEndIndexKey, kStartHighlitKey and kEndHighlitKey as QStrings ("startIndex", "endIndex", "startHighlit", "endHighlit"). The constructor registers the controller as an observer on m_trackSelection for each key, the index keys under kSelectionIndexesContext and the highlight keys under kSelectionHighlightsContext. The destructor removes the same four pairs. The context names already carry a "Selection" prefix, but the keys do not.

An anonymous namespace only hides names from other translation units. If sources are combined into one unit, which is probably why this cleanup is wanted alongside similar renames of other file-local helpers, two files that each define kStartIndexKey would clash. "Start index" is generic enough that another controller could plausibly define it too. So I am giving each key a kSelection prefix that matches the existing context constants. I considered wrapping the constants in a named namespace, or moving them to a shared header next to the selection type. A named namespace adds noise for four constants. A shared header would change ownership of the key strings, which are really the selection's property names, and that is a larger decision than this needs. A prefix is the smallest change that makes the names unlikely to collide.

The string values must not change. The observer mechanism matches on those exact property names, so "startIndex" and the others stay byte-for-byte the same. Each add/remove pair must use the renamed constant with the same context as before, or removal in the destructor would fail to match registration. All eight call sites are in the constructor and destructor, so those are the only places to update. I still need to check whether anything later in the file, such as the observation callback, refers to the old names.

Nothing about behaviour changes, so the main check is that the file compiles and that no reference to the old names is left. Existing tests that move the selection's start or end index, or toggle its highlights, should still show the markers reacting. That confirms observation is still wired to the same keys and contexts. It is also worth checking that destroying the controller still removes every observer cleanly.